The `button_of` lambda in the MainWindow constructor packs its whole chained conditional (left, right, middle, else 0) onto one overlong line. This is out of step with the formatting now used across the project. It should be wrapped so each mouse-button case reads on its own line, with no change in behaviour.

Right now `button_of` maps a `Qt::MouseButton` to `left_button`, `right_button` or `middle_button`, or to 0 otherwise, all in one nested ternary. That line runs well past the width the rest of the code keeps to. Other files are being rewrapped to the same limit: long `push_back` calls, `connect` calls and conditional assignments are split across lines. This line is one of the last stragglers. I will break the chain so each comparison starts its own line and the `?` and `:` align in columns. That is the layout the formatter produces for chained conditionals. I could rewrite it as a switch or an if-chain instead, but that changes more than layout and would break from the formatter's output.

Nothing about the mapping changes. The order of comparisons, the three named constants and the final 0 all stay the same, and `buttons_of` next to it is left alone. There is no new logic to test. Any existing mouse-event tests should still pass, and a formatter check on this file should come back clean.